The calibration tab only needs the main window to show short status messages, yet every such message goes through the tab-window routing interface. The same holds in the calibration actions, graph tab, debug tab and audit trail. This ties these pieces to the whole window interface for one small job. It makes them harder to build, test or reuse on their own. I want status reporting to be a narrow dependency that each component is handed directly. The messages should stay exactly as users see them today: same wording, same display time.

Today `CalibrationTab` reports every user-facing outcome through `tabWindow.ShowStatus(text, kStatusSeconds)`. This covers fetching a calibration file from the server, both the OTub branch and the `LoggerFamily::tak` branch. It also covers a failed `CFile::SaveCalibration`, a failed `CFile::ReadCalibration` in `OpenFile`, clearing calibration from a logger, and `SaySequenceGone` when a sequence's logger has disappeared. None of these callers needs routing, permissions or refresh for this. They only need a line of text shown for a while. Reaching that through `TabWindow` keeps the broad window interface as a dependency for a concern that is really separate.

The other components are being moved the same way. `CalibrationActs`, `GraphTab` and `DebugTab` take a `StatusLine&` in their constructors and call `ShowForAction`. `AuditTrail` drops both its `UsersTab*` and its `TabWindow&` for a `StatusLine&`, and it emits `Added()` instead of calling into the users tab. For the calibration tab I use the status line already reachable through the tab's `parts` member, `parts.status`. I would rather not add yet another constructor argument when that bundle is how this tab receives its collaborators. I still need to confirm that `parts` carries a `StatusLine` and that whoever builds the tab fills it in. I am not removing `tabWindow` from this class. `GetFromServer` still calls `tabWindow.RefreshUi()` after starting the request, so the tab keeps that dependency for real window work, just not for status text.

The messages must not change. Each call keeps its exact `tr(...)` string, the appended `cal.sensorId`, `record->serial`, `settings.CalHomePath` or `path`, and `kStatusSeconds` as the duration. `SaySequenceGone` still shows nothing when `sequenceAct` is null and still builds its text with `window.GoneText`. One thing to check is whether `ShowForAction` behaves like `ShowStatus`, in particular whether a new message replaces a pending one the same way. If `ShowStatus` did more, such as logging, that would quietly be lost. Once all callers are moved, `TabWindow::ShowStatus` may have no users left and could probably go, but other tabs need a look first.

A test should hand the tab a status line it can observe. It should check that a failed save shows "The calibration file could not be saved in: " followed by the home path. A failed read should show the read-failure text with the path. A clear should show the serial, and each message should use `kStatusSeconds`. It should also check that `SaySequenceGone` with no active sequence shows nothing.